When SIMULA refuses to run because a value typed on the installation page reads as a number but is out of range, for example a span of 60 %, the message appears but the window does not switch to the installation page or put the cursor in the offending field. That already happens for fields that do not read as numbers. Out-of-range refusals should bring their field up the same way, so the user can see at once what to correct.

In VerificationSession::simulate, readOptions fails only when a text does not parse, and its OptionsReading carries a field, so refuse brings that field up. After parsing, nec::buildModel can still reject the design and options. Its ModelOutcome gives back the model and an error string but no field, so refuse gets no field and nothing is focused. The model's checks probably use the localized texts in nec::Text (badSpan, badCentre, badHeight and the rest). I don't want to change ModelOutcome to carry a field, because that would tie the core model to the window's Field enum. Instead I map the message back to a field: for each fault text I compare the error with nec::text(fault, m_language), and I return Field::none when nothing matches, so refuse behaves as it does today. The match has to use the session's language, and it depends on the core producing exactly those strings. If an error message is ever composed or given extra detail, that mapping silently falls back to none, so I still need to check how buildModel words its errors.

The test for installation fields gets a row that fills "ampiezza" with 60. It checks that the "impianto" page is current and that "ampiezza" has focus. It skips the "not a number" message check for that row, since the wording of the range message belongs to the core texts.